The hardening tests never check what happens when a configuration names a directory as an object's triangle file. Nothing pins down that loading still succeeds, that the object is left with no triangles, or that the user gets a clear, line-numbered message saying the path is a directory. Several cases also repeat failure modes that neighbouring cases already exercise, and the comments about what the end-to-end scripts cover are out of date. The suite should cover the missing case, drop the repeats, and describe the end-to-end coverage accurately, so a failure points at one clear cause.

The table in HardenConfig.EveryBadFileGivesItsOutcomeAndMessage writes a small a.tri into the scratch directory. Only triangles_huge_and_negative uses it. That case sets triangles to 2000000000 and -2000000000 and expects both objects to end up with two triangles, because the count is only a hint and the file decides. None of the cases asks what happens when the file itself cannot be read as a file. A directory is the easiest example. It passes a naive existence check, and depending on the stream library it may open and then read as empty instead of failing.

I want a case named object_file_a_folder. It creates folder.tri as a directory in the scratch area and points [object_0] file= at its full path. The expected outcome is that the configuration still loads, so the flag is true. The only message is "@:4: [object_0] cannot open triangle file \"<path>\": is a directory", and objects[0].triangleCount() is 0. Line 4 is the file= line, counting [settings], objects=1 and [object_0] before it. I still need to check whether the triangle loader already produces exactly that text. If it opens the path blindly, it needs a directory check before reading, and the reason has to go into the same message form as other open failures. Once the hint case is gone, a.tri has no users, so the fixture becomes the directory instead.

While I'm in the table, I'll cut cases that test no separate path. near_not_a_number ends in the same "must be a number above 0" message as near_zero. The infinity triangle case reports "is not a number" just as the nan case does. beyond_float covers the same single-precision limit that float_edge reaches at the edge with 3.5e38, and float_edge already exercises that check. In ResolutionLimits, -256 hits the same "needs at least 2 pixels" message as 1. 2147483646 sits beyond kMaxResolution + 2, which already fails. Of the removed cases, step_negative_and_fov_text and triangles_huge_and_negative are different: they asserted lenient behaviour rather than a refusal. Before dropping them I should confirm those paths have coverage elsewhere, or that they aren't worth pinning at all. I will not add any assertion that treats them as intended.

The comments also need to match reality. The one above the config test lists specific files that e2e/worst_inputs.sh runs. I'd rather describe the categories: configurations that cannot be read, and scenes the GL limits or the item code refuse. Both worst_inputs.sh and e2e/viewer_e2e.py check those for exit codes. I need to confirm viewer_e2e.py really covers the GL-refused scenes. The HardenSave comment mentions a read-only disk. It should name only the full-disk scenario unless the script really runs a read-only one, which I still need to check.

One edge case is how the path gets spelled. The message quotes dir.at("folder.tri") verbatim, so the loader must report the path as written in the config, not a normalised form. Another is that the directory error must not abort loading. The later objects, and the settings already parsed, should stay as they are, which is why the expected outcome stays true.

The new test should pin down four things: the exact message text including the line number and the quoted path, the load result being true, the object holding zero triangles, and no further messages. The remaining cases in both tables should still pass unchanged.